When `record --port` fails to open a serial device, the error comes from a separate second probe of the path. It can disagree with the real failure. The message should carry the platform's own cause, such as "Permission denied", and still give the Linux hint about the dialout group or /dev/serial/by-id/.

Today, when `comm_->Connect()` fails, `MeterRecorder::startSerial` calls the local `OpenFailureText`. That helper stats the path again, opens it again and tries `flock`, then writes its own lowercase wording: "no such device", "permission denied", "in use by another program". This is a second attempt made after the fact. It can report a different cause from the one that actually stopped the connection, and it copies platform logic into the recorder. The driver already knows why it failed. So I'll build the message from `comm_->LastError()`, falling back to the bare port when that is empty. I'll add a hint chosen from `comm_->LastErrorNumber()` by `OpenFailureHint`, which comes from links/LinkDiagnostics. That way the hint text lives in one place next to the other link code.

The process tests must follow the new wording. A missing port should now show strerror's "No such file or directory" and still mention /dev/serial/by-id/. A port without permission should show "Permission denied" and still name dialout. Both tests should still check exit status 1. I still need to confirm that the driver's LastError includes the path and the exact errno text.